Opening an MP3 starts an analysis pass that reads the file through a window buffer. That buffer is always about four megabytes plus room for two of the largest frames, and it is zero-filled when it is created, even when the song is far smaller. Every file opened pays for that allocation and clearing before any bytes are read, and small files hold memory they never use. The analysis should cost no more memory or set-up time than the file needs, and it should still find exactly the same frames as before.

The reader opens the file unbuffered and keeps a window in a std::vector<uchar> resized to BlockBytes plus LargestFrame * 2. BlockBytes is 4 MiB, so every analysis allocates that much and value-initialises all of it. fill() moves any overlapping tail to the front with memmove and then reads up to min(room, max(BlockBytes, need - keep)) bytes into the rest. The capacity is taken from m_buffer.size(). Nothing ever relies on the buffer starting out as zeros. window() only reports bytes up to m_start + m_length, and m_length grows only by what m_file.read actually returns.

Two things change. First, I size the buffer as std::min(BlockBytes, m_size) + LargestFrame * 2, so a short file gets a short buffer. Second, I hold the buffer in a std::unique_ptr<uchar[]> created with new[], which leaves the bytes uninitialised. Because a raw array has no size, I add an m_capacity member and use it to compute room. I also lower BlockBytes to 1 MiB. The reads are still large enough to keep the scan near file-read speed, and the comment saying the window holds at most one block still holds. I could keep the vector and only shrink it, but that still pays for zeroing. Calling reserve() instead would not help either, because the code writes through data().

For edge cases, an empty file still gets LargestFrame * 2 bytes, so pointer arithmetic stays valid. For a small file, room can be smaller than BlockBytes, but the file has no more bytes than that anyway, so the read is still capped by room. The important invariant is that one request for need bytes always fits after the kept tail. I am relying on the LargestFrame * 2 slack to guarantee that, as before. I also need to check every place that asks for need, including the routine that reads a few bytes for the end-of-file tags, to confirm it stays within that slack. The data() calls become get().

On tests, the existing frame-by-frame comparisons against ffprobe should give identical offsets and sizes. A file larger than one block should be included, so the window still slides correctly across the smaller block boundary. A file shorter than a block should also be included, to exercise the shrunken capacity.